The helper that computes the pixel rectangle around a stretched copy is defined at ordinary namespace scope, so the translation unit exports it under a short, generic name. Nothing outside this file should depend on it. Keeping it exported risks a link-time clash with any other function of the same signature elsewhere, and it can trigger missing-declaration warnings. It should become private to the file. How it computes its rectangle must stay exactly the same.

The file already keeps its internal helpers, such as `Spread`, inside an anonymous namespace that closes just before `OutputClipOf`. `Around` sits after `OutputClipOf`, outside that namespace. It has no `static` and is probably not declared in a header, so it gets external linkage. With a name as generic as `Around` and a plain float-and-rect signature, another translation unit defining the same function would break the link. Compilers that warn about non-static definitions without a prior declaration would also flag it.

I could simply add `static` where it stands. I prefer moving the definition into the existing anonymous namespace, next to `Spread`. That keeps the file's convention of grouping private helpers in one place and gives the same internal linkage. The body stays unchanged. It floors the scaled start coordinates and subtracts one. It takes the ceiling of the scaled end coordinates plus two, minus the start, to get the width and height. Then it intersects with the clip through `SDL_IntersectRect`, starting from a zeroed rect. Moving it earlier is harmless for its callers. `NoteStretchedCopies` and anything else defined after the anonymous namespace still sees it. I still need to search the rest of the project to confirm that no other file calls or declares `Around`, because internal linkage would turn any such use into a link error.

Behaviour is identical, so no new unit test is needed for the arithmetic. Existing tests that exercise stretched-copy tiling should keep passing. The useful check is that the project builds and links cleanly with warnings enabled.